Undoing a replaced measurement only works while the line table has the keyboard focus. After reading a file, running a line analysis or showing a ratio, Ctrl+Z in the file list, a chart or the report does nothing. It should bring back the previous measurement wherever the focus is, while text fields keep their own undo and Ctrl+C still copies table cells only from the table. The report pane also accepts typing even though only the commands should write to it. It should be read-only and emptied only by Clear.

Right now BuildLayout constructs the TLineGrid itself, and the main form wires the grid's EditTextChanged, EditorClosed and InclusionToggled signals to its own handlers. Intensity edits, inclusion toggles and cell selection are therefore spread through the form. I'm moving that into a controller that owns the grid and edits the session's lines. BuildLayout builds the controller on the session and linePages and takes the grid from it through Grid(), so lineGrid and every place that uses it stay as they are. One thing to check is whether the grid still carries the "StringGrid1" object name, since lookups by name may rely on it.

In BuildMenus, undoAction and copyAction both get Qt::WidgetWithChildrenShortcut and are added to lineGrid. That is why Ctrl+Z only fires inside the table. Undo now covers more than table edits: it also reverts a file read, a line analysis or a shown ratio, so it should be reachable from anywhere in the window. I'll leave undoAction with the context it had when it was created from the menu, and keep only copyAction scoped to the table, because copying cells makes no sense elsewhere. Line edits and similar fields probably still claim Ctrl+Z for their own undo before the window shortcut sees it, which is the behaviour I want there.

The report QPlainTextEdit is editable today. That invites stray typing, and it also gives the memo its own undo stack, which would compete with the window-wide Ctrl+Z. Making it read-only fixes both, and the commands and Clear still write to it programmatically.

Tests should pin down three things. First, Ctrl+Z with the focus on the file list restores the measurement that a read, an analysis or a ratio replaced. Second, Ctrl+C outside the table does not copy cells. Third, the report cannot be typed into.